When the launcher's web page sends a request to the native side (logout, play game, open a URL, start a download, set settings, exit and so on), the work it asks for can run before the page has its reply. That work may block on the platform or send a notification back to the page. Either way the page sees events out of order or stalls. The page must always get its answer first, and only then should the requested work run on the main controller. This applies to every page request the controller handles, exit-ready included.

Today `D7XMainControlWg::ConnectWindows` wires each page-request signal from the launcher window to its controller slot with a plain `connect`: logout, switch player ID, open URL, the download and uninstall manager calls, banner, notice, SNS, SSO, play game, system alarm, maintenance, launcher update, pre-registration, network pending, and exit-ready. All these objects live on the GUI thread, so the default connection is direct. The slot runs inside the `emit`. In the window, the re-emitted signals are being made queued from the page's signals. But a queued hop in the window only delays the re-emit. Once the window emits, a direct connection to the controller would still run the slot at once. The ordering guarantee should not depend on a single queued hop inside the window.

The underlying need is an ordering rule. The page's query handler emits while the query is still open. Anything the controller does as a result might call back into the page (a notification) or block on a platform call. Either of those must run after the reply has gone out. Making the controller's connections `Qt::QueuedConnection` puts each slot on the event loop. So even if something upstream later changes back to direct, the controller's work still waits until the current call stack unwinds, and that stack includes answering the query. Having both layers queued keeps the rule explicit at the point where the work actually happens.

I will use a small local lambda, `pageRequest`, that takes a window signal and a controller slot and connects them queued. It uses generic `auto` parameters so each pointer-to-member keeps its own type and argument checking stays at compile time. This beats adding `Qt::QueuedConnection` to twenty-odd calls by hand: the list becomes one line per request, and a request added later can't silently miss the connection type. I'm moving `sig_ExitReady` into this group, since it is also something the page asks for and it drives shutdown work.

The window-lifecycle signals stay as they are: `sig_Exit`, `sig_CefLoadError`, `sig_DownloadProgress`, `sig_BrowserClosed`, and the login window's signals. They don't come from the page's query handler, so they don't need the reply-first rule. Some of them, like exit and browser-closed teardown, may also want synchronous handling. I'm leaving them direct.

Edge cases come with queuing. Every argument type of these signals must be registered as a metatype, or the queued connection fails at run time with a warning and the slot never fires. Any signal carrying a custom type needs checking against `qRegisterMetaType` or `Q_DECLARE_METATYPE`. Because `this` is the receiver in each `connect`, the controller also becomes the context object. Queued events still pending when it is destroyed are dropped, which is fine for these requests. Exit-ready with a queued hop means the slot runs one event-loop turn later. I need to confirm nothing relies on `sl_ExitReady` having finished by the time the signal returns. Controller slots that used to assume they ran inside the page's query need a look too.

A test should emit each page-request signal from the launcher window and assert that the controller slot has not run when `emit` returns, only after the event loop is processed. That pins the reply-before-work ordering. It should also check that a representative signal carrying non-trivial arguments delivers them intact through the queue. And it should show that `sig_Exit` and the browser-closed signals still reach their slots synchronously.